The command line can't exchange grids with other music programs. Users want to export a grid's chords as a MusicXML score, plain or compressed .mxl. They also want to bring in MusicXML scores and chord charts (text, ChordPro) as grid files. Today charts made elsewhere must be retyped by hand.

The command table, Table_Commandes, pairs each name with its argument summary, a one-line description that Afficher_Aide prints, and the handler. Today it ends at "diagram". The conversion work lives in the exchange code, which the handlers call. So this file only needs two new entries: "export-musicxml" taking FILE and OUT.musicxml|OUT.mxl, and "import" taking IN and OUT.zic2. They point at Commande_Export_MusicXML and Commande_Import, declared in the commands header. The summaries should name the accepted formats, since the help text is how users learn that .mxl means the compressed container.

Both handlers take exactly two arguments through Exiger_Nombre. That check also refuses stray options, so the help needs no option syntax. The table is constexpr and holds function pointers, so the declarations must be visible here. Tests should check that both names dispatch and appear in the help output. They should also check that import reports its line count and any approximated chords.